The line splitter's module knows what a character line is only to serve the copy check, so it depends on the conversion code. Line splitting should stay a general utility. The copy-check-specific search should live with the copy check, and the splitter's header should expose only the splitting itself.

Right now the line splitter's source includes conversion.h. It holds a sink that calls is_character_line and stops at the first match. Its header exports holds_character_line, which runs split_lines over the first `limit` bytes with that sink. The only caller is the copy check in this file, which already includes line_splitter.h and reads up to kCopyCheckSize bytes. So the splitter takes on a dependency on conversion that it does not need for splitting.

I'll move the sink and holds_character_line into this file's anonymous namespace and include conversion.h here. Their behaviour stays the same: the sink returns false once a character line is found, which stops the split. Read errors end the scan like end of file, and the caller still checks ferror. The splitter's header loses the declaration, and its source loses the include. Nothing else should call holds_character_line, but I'll grep to be sure. The existing copy-check tests, including those that use g_copy_check_failure, should pass unchanged.